The next-run window test also insists that the stored averaging-period default stays 0 after the restored averaging choice is applied. That is not behaviour anyone relies on, and it ties the test to an internal detail. The test should check only the promised outcomes.

On the second run, the test checks what comes back. It checks the frame's geometry. It checks that the averaging combo shows index 9. It checks that the weight graph is visible. It then checks two stored settings: m_nAveragingPeriod must still be 0 and m_bMonitorWeight must still be false. The averaging-period check pins down how the restored combo index relates to the stored setting. The user-facing contract is only that the selection comes back, which the combo index already covers.

I am dropping only the m_nAveragingPeriod expectation. The m_bMonitorWeight check is worth keeping, because it shows that making the weight graph visible does not turn on weight monitoring in the stored settings. I will fold it into a single line with a short comment saying the stored default stays. This is the same kind of trimming as in the other UI tests. Nothing outside the test needs to change.